Some lines in the Unicode helpers and their tests run past the column limit our formatter enforces, and a block of trailing test comments is aligned inconsistently. Running the formatter over these files should produce no changes, with behaviour left exactly as it is.

Right now `FromSurrogates` is a single line: signature, braces and the whole `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` expression together. That is far wider than the surrounding helpers such as `IsSurrogate`, which fit on one line. In the test file, the `char32_t` list in `EncodesWhatItDecodes` and the `EXPECT_EQ(...) << std::hex` line are also too wide. The trailing comments on the malformed-sequence cases are padded one column further than the formatter wants. I am not fixing any logic. I am only making the files match the formatter's output so the files stay formatter-clean.

I will reflow these lines rather than shorten names or move the expression into a helper, because both would change more than the style calls for. The risk is slipping while re-typing. The arithmetic and the order of operands must stay exactly the same, and so must every test case's bytes and expected values. No new test is needed. The existing decode and encode round-trip tests should pass unchanged, which shows that behaviour is untouched. Other files in the project probably need the same formatter pass, but that still needs a look.